The cp932 case in the KeyTranslation test TypedTextBecomesWindows1252Bytes builds its input with a string literal that doesn't hold "日" followed by "a". Compilers reject or warn about it. The test should really type that kanji and then "a", and expect its two bytes followed by "a".

The input literal is written as "\xE6\x97\xA5a". A C++ hex escape keeps consuming hex digits, so "a" is read as part of the last escape, giving the value 0xA5A. That is out of range for a char, so compilers reject or warn about it. Either way the input never contains the letter "a", and the assertion does not check what it claims. The expected literal already avoids this by splitting into "\x93\xFA" "a".

I'll do the same on the input side: end one literal after "\xA5" and start a new one with "a", so adjacent-literal concatenation builds the right UTF-8. The call then no longer fits on one line, so I'll wrap it the way the formatter lays it out. The test then pins down that the kanji becomes the two cp932 bytes 0x93 0xFA and that the ASCII "a" passes through as one byte. I'll also look over the other escaped literals nearby for the same trap.